The translation check walks every label the selection report and data sheet show, and it reports English words left in translated text. It raises several false alarms today. Rich-text labels get flagged for their HTML tags and for the words inside link addresses, which no reader sees. The unit names "kWh" and "CO₂" get flagged. So do "conditions" and "protection", which one of the target languages spells as English does. The power supply's phase wording is also flagged, because it is not yet translated. I want these cleared so the check stays strict and useful for real misses.

WordsOf splits a label into words by running NextCharacter and IsLetter over its bytes. SharedWord then excuses a word in one of three cases: it is all ASCII capitals, it is in kNames, or it is in the kSameWords set for the language. Nothing in WordsOf knows about markup. A label such as a link with an href therefore gives up "a", "href", "https", the host and the path pieces as words to check. None of them is visible text, so the check fails on words no translator could change. Mixed-case units such as "kWh" miss the all-capitals rule and are not names yet. "conditions" and "protection" are plain shared words that are missing from the list. The report is also about to translate both halves of "Title: value" captions, so more short words will reach this walk.

For markup, I want WordsOf to skip text rather than SharedWord to whitelist "href" and similar words. A whitelist would also excuse those words where they really are untranslated text. When the walk meets '<', it ends the current word and jumps past the next '>'. When it meets "https://", it ends the word and stops at the first space, newline, quote or '<', leaving that character to be read normally so that a following tag is still handled. If no end is found, it skips to the end of the text. One edge case: a bare '<' used as less-than would hide text up to the next '>'. That seems acceptable for these labels, but it is worth keeping in mind. Another: I should check whether IsLetter treats the subscript in "CO₂" as a letter, so that the word built really is "co₂" and the entry matches.

For the phase words ("single", "three", "phase", "with", "neutral") I prefer a separate, commented set of known gaps over adding them to kSameWords. They are not words the languages share. They are text the data sheet composes below the glossaries, and keeping them apart makes them easy to remove once they are translated.

A test should pin down a few things. A label with a tag and an https link gives only its visible words. Text straight after a link's closing quote or tag is still checked. An unterminated tag or link does not loop or read past the end. And "kWh", "CO₂" and the new shared words pass for the language they are listed under.